Find by typing has nowhere to keep what it learns. A user cannot give an item short names, and the choice they make after typing a query is lost on restart. The store should hold both beside the items: aliases per item, and the items picked for each query, bounded so the store stays small. An existing store file must open unchanged and simply gain this, its category and item tables untouched.

Today the item store knows only categories and items, reached through `connect`, the insert and update calls, and `addExecNum`. I want find-by-typing data in two tables of its own, itemAlias and learnedPick, rather than new columns on itemList. That way an older store file keeps its schema and rows exactly. `makeFindTables` runs at connect with "create table if not exists", only when the connection succeeded and its health was not Unknown. Then a fresh, sound or healed store gains the tables, and one we could not judge is left alone. `setAliases` replaces an item's alias list inside `atomically`, so a failed insert leaves the old list in place. `addPick` inserts a pick and then drops rows whose rowid is `maxPicks` or more below the newest, keeping the newest 2000 in rowid order.

Aliases and picks refer to items by name, so they must follow the item. `forgetItem`, `forgetItemsOfMenu` and `renameInFind` cover removal and renaming. `forgetItemsOfMenu` selects names from itemList by className, so it probably has to run before that menu's items are deleted. Renaming to the same name is a no-op returning true. The delete, rename and menu paths that should call these still need a look. Tests should pin two things. A store file stripped of both tables reopens with menuList and itemList schema and rows unchanged, and accepts an alias and a pick. Adding `maxPicks` + 5 picks leaves exactly `maxPicks`, the oldest five gone.